Hatch explosion uses the SXF model itself as scratch space, so the mapping has to hold the model non-const and can change it while it is being read. When two mappings fill from both ends, the second one needs a whole extra model just for hatch scratch, set up by hand. The mapping should only ever read the model, and each mapping should have its own hatch working storage without any extra wiring.

Today TMapping keeps a non-const TSXFmodel& sxf_ and a raw TSXFmodel* hatchWork_. By default that pointer is the model's own storage, as its comment says. When FillFromBothEnds builds the "back" mapping, it declares a local TSXFmodel backHatchWork and points back.hatchWork_ at it, so the two threads do not share scratch. So the mutable reference exists only because hatch explosion writes into model-shaped storage. That also undercuts the class comment: the model "must not change while a TMapping lives", yet the mapping can change it. A whole TSXFmodel is far more than the scratch needs.

I'll give each mapping its own THatchWork member, declared in sxf/hatch_work.h and held by value. The default then covers the beside-mapping case, and FillFromBothEnds can drop the local model and the pointer assignment. With that, the constructor and sxf_ can take const TSXFmodel&, and the comment can say outright that the mapping never changes the model. A value member ties the scratch's lifetime to the mapping, so there is no dangling-pointer risk. TMapping's copy and move behaviour does not depend on THatchWork, since its std::atomic member already makes it neither copyable nor movable. Every hatch routine that reached into hatchWork_ as a model must switch to the new type, and anything that wrote through sxf_ will now fail to compile, which is what I want. A test should convert a drawing with hatches, including the two-thread fill, and check that the output matches the single-thread result.